A device row added through the device table with only its number filled in should still get the column defaults: active, with a retry count of zero. Rows that miss these defaults probably cause trouble for the connect-all and supervision logic, which read those columns.

`Tdatalar::cihaztable` hands out a blank record through `record()`. The caller fills in `cihazno` and inserts it with `insertRecord(-1, row)` and `submitAll()`. I suspect every field in that blank record is still flagged for the INSERT even when it has no value. If so, the model writes explicit NULLs for `aktif` and `denemesayisi` instead of letting the database apply its defaults. I still need to check the schema defaults and how the model is set up before I pick a fix. One option is to stop sending fields the caller never set. Another is to have the model fill in the schema defaults when a new row is primed. I lean towards the first, because then the schema stays the single source of the defaults.

The test should build a fresh database and connect through `baglantikur()`. It then inserts a row with only `cihazno` = 4 and asserts that `submitAll()` succeeds, reporting the model's `lastError()` if it fails. Finally it reads the row back directly and checks that `aktif` is 1 and `denemesayisi` is 0.